The pair-aware adaptive bin selection accepts column names that cannot be encoded as UTF-8. It only finds out after every column has been binned, when it builds the result, and the error then is not a clear input error. Names should be checked with the other arguments, before any work starts, and rejected the same way the other pair routines reject them. This entry point should also stop depending on the shared memory-guard and native-call helpers. It should release the GIL around its native work the way its sibling routines do, and keep its results unchanged.

Today `select_pair_aware_adaptive_bins` checks shapes and lengths: X against `col_names`, y being 1D, and the row counts matching. It never looks at what the names contain. The names are used only at the end, in `pair_aware_result_to_dict`, after the whole native selection has run. So a caller with a bad name, probably one that is not valid UTF-8, pays for the full computation and then gets an error from the result-building step instead of from input checking. I want the names checked right after the y row-count check, using the shared validator from `core/validators_bind.h`. The interaction-information and pair-binning files pull in that header too, so all three entry points reject bad names in the same way.

The native core starts with `ensure_pair_aware_edges_fit(candidates.back())`. That asks the memory budget, with `kMemoryGuardFraction`, for 8 × (bins + 1) bytes of edges for one column. The bins come from `coder_bin_count` of the largest candidate. The check is a budget query for one column's edge array, and it is the only reason this file includes `core/memory_guard.h`. I am dropping the helper, its call and the include. An oversized bin count would then show up as an ordinary allocation failure wherever the edges are actually sized. I still need to confirm that candidates are bounded or otherwise validated earlier, so an absurd count is still caught somewhere reasonable.

Next is the wrapper. The result currently comes back through `call_without_gil("std::bad_alloc", ...)`, and the comment says an allocation failure keeps pybind11's own text. I will replace it with a plain scoped block that holds a `py::gil_scoped_release` and assigns into a results vector declared just before it. An exception thrown inside the block unwinds the release guard, so the GIL is re-acquired before pybind11 translates the exception. A `std::bad_alloc` should then reach Python through pybind11's default translation. That probably matches what the old wrapper kept, but I should check what else `call_without_gil` did before relying on that. The native core only reads the array buffers, which the caller's references keep alive, plus native copies of `candidates` and `partners`, so no Python object is touched without the GIL.

Tests should pin down three things. First, a non-UTF-8 column name raises the same input error as in the sibling routines, and it happens before any binning. Second, valid inputs still produce the same dictionary as before. Third, the existing argument errors (column-name length, y dimensionality, row mismatch) still come first and keep their messages.